The USB simulator has no way to make the device return a reply the controller would never send. Because of that, tests cannot check how the host library handles malformed or unexpected answers. I want a one-shot way to make the next bulk read deliver chosen bytes in place of the pending reply.

Today the simulator's fault switches can only fail reads outright or shorten them by dropping bytes. Either way the bytes that arrive come from the model's real reply. To exercise the library's handling of garbage or out-of-protocol replies, a test has to inject arbitrary bytes. I'll add a call that arms a single override. In usb_bulk_read it sits after the endpoint and argument checks and before the failReads and shortReads counters. It drops the model's pending reply, as the failed-read path already does, so the device doesn't later leak a stale answer. It then copies at most the requested size, and it clamps the stored bytes to ZORVSIM_MAX_PACKET when they are set. A null pointer just yields an empty reply. zorvsim_reset must clear the override state.

I'm using a flag plus a byte vector, not a Counter, because the override is inherently single-use and carries a payload. The header also needs the declaration. The test pins down three things. After a write of 0x5E, the read returns exactly the canned bytes. The override is spent after one read. And the following read times out with -110 because the real reply was discarded.